The code's formatting is inconsistent across files. Trailing comments are aligned by hand in some places and not in others. Braced initialisers are written both with and without inner spaces. Include lists are not sorted, and long lines are wrapped at different widths. We want one uniform, tool-enforced style so that future changes produce clean, formatting-free reviews.

In this header, the private members of the main dialog class are hand-formatted. The comment after m_user is padded with extra spaces so that it lines up with the one after m_sharedUser. The two std::array members m_pageHandlers and m_pageButtons are value-initialised with braces written directly after the name. Other files show the same drift: nested initialiser tables without spaces inside braces, include blocks out of alphabetical order, and long calls that run past the usual width. I am not fixing the header in isolation. I am running the project-wide formatter with a settled configuration: single-space trailing comments, a space before and inside braced initialisers, sorted includes, and a fixed column limit. That way every file converges at once.

Nothing changes behaviourally. Value-initialisation with a separating space still zeroes the pointer arrays. The real check is that the project still builds. A formatting check in CI should then pin the style so it does not drift again.